Formatting across the code base has drifted. Some lines run past the configured column limit, while others are wrapped even though they would fit. Table initializers are aligned unevenly. The sources should match what the formatter produces under the project's style settings, so that later diffs stay free of whitespace noise. Program behaviour must not change.

In this file, the kTypeShortNames array lays out its thirteen strings in two rows of seven and six, but the column padding is uneven. The intended alignment is that each column is padded to the width of its widest entry across both rows, so "ORP - 1MHz" lines up under "Corvan" and "Wendal - 600kHz" lines up under "CorvanGPS". The DataSet constructor's member-initializer list is broken onto a second line even though the whole definition fits within the column limit, so it should be joined into one line. Neither edit touches a string value, the array size of 13, or the initializer expressions.

Other files need the opposite treatment. There, long calls such as EncodeRecord, EncodeSeriesHeader, DecodeOldSeriesHeader, and the single-line if/else and for bodies get wrapped. Running the formatter over the whole tree is better than hand-editing individual spots. No new test is needed. The existing suites, including the reference-file and Steinhart-Hart tests, should pass unchanged, because only whitespace moves.